The two charts degrade badly when the window is small. The request chart's foot lines lose words: they get capped at a few wrapped lines, and when room runs short each is cut to one line. Both charts also squeeze the plot down to almost nothing, leaving axes with crowded or meaningless labels. The ramp chart drops its axis titles onto cramped lines above the axes, and waits under 1 ms fall below its plot. I want every foot word kept readable. I want a plot drawn only when its labels are real, well-spaced tick values, and otherwise a short note saying the chart is too small. Failed requests should also stay visible over successful ones.

Right now `layoutrequestchart` wraps the foot lines in two passes. First it allows `kFootLinesFirst` lines for the status summary and `kFootLinesOther` for the rest. If the plot then falls under `kRoomyPlot`, it retries with one line per model foot line. Whatever doesn't fit is simply gone, and in the second pass that is most of a long status summary. After that, `plottop = std::min(plottop, plotbottom - 1)` makes sure a plot always exists, even one pixel high, and the axes get laid out over whatever space remains. The ramp chart works the same way. It also switches to a separate layout when the longer of its two value-axis titles can't stand along the plot's height: the titles move onto the legend line and get elided.

I think this is backwards. The foot is the information. A plot too small for honest labels is worse than no plot at all. So I'll wrap every foot line without a cap, using a helper that collects all the wrapped pieces, and let the plot take whatever height is left. Then I'll add a floor. If the plot is shorter than `kMinPlotLines` lines or narrower than `kMinPlotWidth`, or if `verticalfits` or `horizontalfits` rejects the scale, the chart falls back to a "too small" layout. That layout keeps the title, puts the note under it, and sets `plotted` false. I check the height twice: once before the y title is placed and again after, because the title can push `plottop` down a line. Since `plotted` now matters, `sameplot` has to compare it too.

In the small layout the foot still stands at the bottom, but the number of lines that fit may be zero. When lines are left over, I join the remainder from the last visible line onward and elide it into that line. `footcut` records whether anything was lost. With no room at all it is true and no foot lines are shown. The renderer can then use it, probably for a tooltip. The ramp chart has no foot, so its small layout shows only the title and the note.

For the ramp chart I'm dropping the two-mode title layout. The legend line always shows both markers centred, and the titles are elided only when the two don't fit side by side. The axis titles always run along their axes and wrap into as many lines as the plot height needs. The title boxes widen by one line height per wrapped line, and the label columns move inward by that width. If either title needs more than three lines, the chart goes to the small layout. `TChartText` has to allow '\n', and the SVG writer has to split it into separate lines. For the wait axis, I'll start at 0 instead of 1 when any wait is below 1 ms, so no point falls under the plot. A smaller fix goes in too: the request title beside the y title gets its width clamped to `room`.

Draw order needs its own piece. `pointorder` puts points in layers following the order of `m.outcomes()`. Within a layer, a stable sort orders points by start x, so later-started requests cover earlier ones. Completion order is random, so that order is no use. The header says this means failures are drawn over successes, which should follow from the outcome ordering. A status code not listed among the outcomes gets layer -1 and is drawn first, which seems acceptable. The old caps `kFootLinesFirst` and `kFootLinesOther` go away, and the include of numeric in the SVG writer can probably go too.

Tests should check the following. At design size with a two-code foot, the request plot still exists, is at least 45 high and 400 wide, and its foot words equal the model's words. Every tick label should parse to its tick value, sit inside the bounds, and keep vertical labels a line apart. Layout pieces must not overlap. Sizes below the floor must come out as not plotted, with the note shown and `footcut` set correctly.